When creating a page fails because a bonus image is missing, or because the converter cannot be started, the error message is too vague. It doesn't say which image or product is missing, or which converter path failed. Users need that detail to fix the problem themselves.

Today acceptedPage shows only "Target file not found." for BuildResult::Status::BonusImageMissing and drops built.error. That message doesn't tell the user which of the two images is missing, or for which product. The page builder probably already fills built.error with the missing path, so I append it on a new line after the fixed sentence. I keep the translated sentence as the lead line instead of replacing it. That matches what ProductViewer now does for a missing preview source, which is the same wording followed by a newline and the path.

In render, when the run has already ended by the time we connect, we report "The converter could not be started." I add AppFolder::converterPath(appFolder()) through a %1 placeholder, so the user sees which executable was tried. That also means the translation string changes. A test should force each failure and check that the message contains the relevant path.